On a price chart you can zoom or pan past the first and last bar and end up staring at empty space. Zoom and pan should stop at the bars. Also, the vertical-line mode draws lines across the whole view, one per mouse move, and leaves a trail. It should show a single line that spans only the plot area of the chart under the mouse and disappears when the mouse leaves it.

The xAxis rangeChanged handler in CChartFX currently ignores range changes made inside setPlotRange, through the settingRange_ flag. It refits the value axis for every other range and, unless the chart is following, emits xRangeChangedByUser. Nothing stops the range from going past the data. I take the bar span as range_.xMin − 0.5 to range_.xMax − 0.5. When a requested range reaches outside that span, I cap its width at the span's width, clamp the lower edge, and call setRange again. That fires the signal once more, now inside the bars, so I return early and let that second call do the refit and the emit. The bars.upper > bars.lower guard keeps an empty or degenerate span from clamping with inverted bounds.

The view's line code also needs to know where the axes sit. So CChartFX gets a public accessor that returns the axis rect in the chart widget's own coordinates, offset by the plot's position. The view walks up from the widget under the mouse to find a chart and shows one line inside that rectangle. The tests should check that only one line exists, that it stops at the top and bottom edges of the area, and that zoom and pan stay inside the bars.